The info texts in the logo strip are sized in fixed pixels, so they do not follow the user's font scaling or DPI settings. On high-DPI or large-font setups they look wrong compared with the rest of the UI. They should scale like the application's other text, and the strip should stay tall enough to hold them.

ShowInfoText creates a plain-text QLabel inside the Logo area. It starts from the label's font, which is the application's font, and then calls setPixelSize(size). That fixes the glyph height in device pixels, ignoring logical DPI and any point-based font preference. The rest of the UI scales, so these labels end up mismatched. Keeping the family and the other attributes from the application font is right. Only the unit is wrong, so I'm switching to setPointSize with the same size argument rather than scaling pixels by DPI by hand. Qt then converts through the screen's DPI.

A point size usually renders a little taller than the same pixel size at typical DPI. So the Logo's fixed height goes from 62 to 66 to avoid clipping. I should probably check that the left/top positions passed to ShowInfoText still place the text sensibly, and a test could pin down that each label's pointSize equals the requested size.